The test sources, and some settings code, don't match what the project's formatter produces. Long designated initialisers are packed several fields to a line. Long parameter lists are wrapped where the formatter would put them on one line. Some include lines are out of the formatter's order. As a result, running the formatter over the tree gives a large unrelated diff, which hides real changes in review. I want these files to be exactly what the formatter outputs, so that a formatting check passes cleanly. Nothing should change in behaviour or in what the tests check.

In this test file, two places were laid out by hand against a column limit rather than by the formatter. The first is the `EveryBrowserPageFields` initialiser in the twin-size test. The second is the `INSTANTIATE_TEST_SUITE_P` call for `JobControllerTwin`, with its three `JobTwinRow` rows. In both, several designated fields share a line. The formatter's style evidently breaks a designated initialiser list that doesn't fit into one field per line, aligned after the opening brace. For the macro call, it keeps the first arguments on the opening line and aligns the rest under them. So the fix is to take the formatter's output as it comes, not to rewrap these by hand again. Hand-wrapping is what drifted in the first place.

The same drift probably runs through other files, and they need the same treatment. The settings-record helpers in the test support and parameters-file tests pack many fields per line. `encodeParameters` has a two-column line table, and `workingCopiesOf` has a hand-aligned return list. `parametersPath` is a short function that fits on one line. The preview-page header wraps declarations that fit within the limit. Include order matters too: in one file `<gtest/gtest.h>` sits after the standard headers, and in another `<cstdlib>` comes before `<cstdio>`. The formatter sorts these, and its ordering puts gtest first within that angle-bracket block.

This is whitespace and ordering only, so the values, field order and test names must stay byte-identical. The parameter names used for the test instantiations come from `info.param.what` and must not change. The expected encoded string in the parameters test is split across two literals, and its contents must stay the same. No new test is needed. What pins this down is that the existing suite still builds and passes, and that a formatter check over the tree reports nothing.